Resolving a show's pictures in the other code path only reports files that are absent. A picture file that exists but that no reader can load slips through and only shows up as a broken render later. It should be reported with the reader's own reason, worded exactly as resolveShowPictures already words it here, so both paths agree on what counts as a problem and what it is called.

Today resolveShowPictures relies on a private helper, loadResult, for this check. The helper opens the found path with OpenFile in "rb" mode and returns -1 if that fails. Otherwise it loads the file into a 16×16×8 ImageBuffer through loadBySignature and returns the result code. The caller compares that code against kReadOk. A negative code becomes "Can't open graphics file"; any other failure becomes messageText of readerMessage. All of that logic is local to this file, so resolvePicturePaths cannot reuse it. That is probably why it only tests isFile.

I will move the whole check into a shared helper that returns the problem text, with an empty string meaning the picture loads. Both callers then use it. Having the helper return text rather than a code keeps the negative-code-to-"Can't open" mapping and the message formatting in one place, so the two paths cannot drift apart. This file then no longer needs the image buffer, reader, open-file or ui-hooks headers. It may still need FileSpec directly, so I include file_spec.h and will check that. resolvePicturePaths also has to check whichever path it settles on and keep unreadable files separate from missing ones. Its callers need a look once its return type changes.

Tests should cover three cases in both paths: a file with an unrecognised signature gives the reader's message, a file that cannot be opened gives "Can't open graphics file", and a valid picture gives no problem.